Registration answers "该用户名已被注册" or "该邮箱已被注册", and a profile edit answers "该邮箱已被其他账号使用". Each answer tells the asker that some account holds that name or address. One address can ask this as often as it likes, because only accounts that are actually created count against it. That lets anyone list which names and e-mail addresses belong to accounts. We want each address to get only a bounded number of such "taken" answers within the registration window. Past that bound, its registrations and its e-mail changes should wait until the window ends. Ordinary users who keep their own address must not be hindered.

Today `Hesha_User_Register` locks the store and checks one hold, `countKey("r", request.peer)`, which tracks accounts made from that address. It then checks `accountByLoginName` and `emailTaken` and returns the matching failure at once. Nothing is recorded on that path, so "taken" answers are free and unlimited. `Hesha_User_EditUser` is worse: its lambda captures only `store`, and it returns "该邮箱已被其他账号使用" without touching any counter at all. Both handlers reveal the same fact, so both need to share one bound.

I'll keep a second per-address count under its own key, `countKey("rt", peer)`. I'm not reusing the "r" counter because the two things differ. That one counts accounts made and is meant to be small (`registrationsPerAddress` is 3). Counting answers needs its own, larger limit. The new count uses the same `registrationWindow`, which keeps the config simple. The limit will be a new field in `AccountLimits` next to the registration fields, with a modest default. One small helper builds the key and another bumps the count through `counts.count`, so both handlers count the same way. Since `StoredCounts` is persisted, the bump goes inside `store.transaction`, just as the account creation does.

The count goes up only when a "taken" answer is actually given. I'm not counting every attempt, because a successful registration already falls under the "r" bound. This way every answer an address receives is either counted or produced an account, and both are bounded. In `Register` I fold the two lookups into one choice of message, so there is a single place where the count happens. The hold check takes the larger wait of the two keys and reuses the existing "注册过于频繁" message. Once the answer bound is reached, the address is refused regardless of whether the name is free. That is the point: a refusal that depended on the name would leak the same fact again.

`EditUser` needs more care. A logged-in user often saves the profile just to change the phone number while resending their own e-mail. Blocking that would be a bug. So when the address is held, I load the user's own account with `accountById`. I refuse only if the submitted e-mail differs from the stored one, compared with `foldedCase`, which is how e-mails compare elsewhere. If the account is somehow missing, that counts as a change and is refused. The refusal message should read as "修改过于频繁" rather than the registration wording. The lambda now also needs `shared` and `stored` for the clock, the limits and the counts.

Other work follows from this. Existing tests that make many "taken" registrations on purpose, such as the look-alike and blank-name tests, will hit the new bound. They need to raise the limit through `restartWith` with a larger `AccountLimits` value. The comment above the register handler should also describe the new bound.

A new test should pin down several behaviours. After the allowed number of "taken" answers, the next registration from that peer is refused with the wait message, even for a free name and a free e-mail. A different peer is still answered normally. Edit failures on someone else's e-mail count toward the same bound. Once held, an edit that keeps the caller's own e-mail, in any letter case, still succeeds, while an edit to a new address is refused. After the window passes, registration works again.